The targeting tests carry a separate fixture just to build throwaway ship types. It writes a fresh config file into a temporary folder for every case and sets up its own input handler, scheduler, profiler and physics engine. This makes the suite slower and harder to read, and several other test files are being trimmed the same way. I want this standalone construction scenario gone. The one frame-display behaviour still worth guarding is that activating twice does not produce a second frame, and it should be checked inside the existing selection scenario, which already has a live frame.

Right now the file has two fixtures. TargetableSelection walks selection, highlighting and target hand-off. TargetableConstruction exists only to build ships from hand-written "[Targetable]" sections. Each call to make writes a numbered ".ship" file into a TemporaryFolder, keeps the Config in a vector, and constructs a TestShip. The fixture also sets up an InputHandler, Scheduler, Profiler and PhysicsEngine. Its single test checks three things. A missing chaseOffset or fixedOffset throws ConfigurationError, and a missing chaseOffset logs "Key chaseOffset not found in section Targetable". A two-component offset throws. The FrameDisplay tolerates repeated activate and deactivate calls and keeps its selected flag while inactive. That is a lot of setup for mostly generic config-parsing checks.

I'm deleting the whole fixture and test and keeping only the part that is really about the frame display. The "destroying the selected target clears the selection" step in the selection test already calls activate on b's frame before selecting. I add a second activate call there, noting that it must not create a second frame. I keep this step as it is rather than rebuilding a bare frame, because it runs against a real selected target and the journal. A duplicate frame would probably surface in the expectations that follow when b is destroyed. I still need to confirm that those checks would actually catch a second frame and not pass regardless.

With the construction test gone, ConfigurationError.h and LogCapture.h have no users in this file, so their includes go. I should also check whether TemporaryFolder, writeFile and the engine services are still used here or through TargetingDoubles.h. The missing-key, malformed-vector, double-deactivate and select-while-inactive checks are no longer covered by this file. Whether the config reader's own tests cover missing keys and bad vectors still needs a look. This is a conscious trim, not a claim that those paths are tested elsewhere.